The test that checks for a warning when a password in the Postgres service file can be read by others builds its case table from an unnamed local struct and reaches each field through a loop variable. Other table-driven tests are moving to a plainer form where each case's values are named directly in the loop header. This test should be brought in line so the tables read the same way across the suite. The same three cases must run with the same expectations.

Today, AServicePasswordOthersMayReadIsLoggedAtStart declares a const array of an anonymous struct with content, perms and warnings. For each case it removes the file, starts the host with the service option, writes pg_service.conf, sets the permissions and checks how many "Warn" lines are logged, reading everything through c.content, c.perms and c.warnings. That works, but the tests beside it are moving toward standard pairs and tuples unpacked with structured bindings. I want this one written the same way. The unnamed struct is the odd one out, and the `c.` prefix adds noise to two of the three assertions.

I'll make the table a const array of std::tuple<QByteArray, QFile::Permissions, int> and unpack it as [content, perms, warnings] in the range-for. That keeps the field names where they are used, so I don't need a named struct type just for one test. The tuple needs the <tuple> header in this file. The three cases stay exactly as they are: the password file readable by others expects one warning, the owner-only file expects none, and the group-readable file whose password sits under a different service also expects none. The body keeps the same order of calls and the same failure message streaming content. The environment setup and the unsetting at the end don't change. So nothing new needs pinning down, and the test just has to pass as before.